Password text boxes mapped to Qt only switch between normal and password echo. The specific mask character a form sets as its password character is ignored, so every masked field shows Qt's default bullet instead of the character the form asked for. Masked fields should display the form's own character.

Right now syncTextBox reads tb.passwordChar only to choose between QLineEdit::Password and QLineEdit::Normal. The character itself is thrown away. QLineEdit has no property for the mask glyph; the platform style's password-character hint decides it. So I'm putting a setPasswordMask helper in its own qt/password_style header. It probably installs a proxy style on the edit that answers that hint with the given character. That keeps the style handling out of the sync code. I call it before the echo mode is set, so the mask is already in place when Password takes effect. Sync runs often, so the helper should do nothing when the character hasn't changed, the same way the neighbouring setters check before writing.

Edge cases: a passwordChar of 0 means normal echo, so the helper should probably undo any mask it set rather than leave a stale style behind. A box that flips between masked and unmasked has to come out right in both states. Non-ASCII mask characters need a look too. A test should pin down that the edit's style reports the form's character as the password character and that echoMode follows passwordChar.